The plug-in header now describes the sprite records and the input device records that plug-ins read through the host block. Nothing checks that the compiler lays these out as the engine expects. A reordered field or a padding difference would quietly change every later offset, and plug-ins built elsewhere would read the wrong fields. I want the build to fail at once if either record's size or its key field positions drift, on both the 32-bit and the 64-bit x86 targets.

This file already pins the layout of the interface with QF_ASSERT. In the non-x86_64 branch it checks the host block's pointer slots (timers at 144, input devices at 148, sprites at 152) and that qf_ArgsList is eight 72-byte variants. Under __x86_64__ it checks qf_variant at 80 bytes, with its number at 8 and its inline text at 16. The two new record types have no such checks yet. Plug-ins reach them only through the block's pointers, so their layout is now part of the contract too.

qf_Sprite contains m_dGoalStepX, probably a double, and ends with the m_ppAnime pointer, so its layout depends on the target. On the 32-bit layout I expect a 220-byte record with the goal step at 108, the fade at 124 and the animation list at 216. On x86_64 the wider alignment should move these to 112, 128 and 224, giving 232 bytes. I also pin m_fX at 28 on the 32-bit side, and I assert there that a qf_HostBlock* is 4 bytes, because the 148/152 offsets only hold with 32-bit pointers.

qf_InputDevice is made only of 32-bit integers, so it has the same shape on both targets. I check it once, outside the architecture branches: 312 bytes, with m_nHeld at 48, m_nKey at 192, m_nRepeatDelay at 288 and m_nJoystick at 308. These offsets follow from twelve-button arrays. The existing x86_64 variant checks then get their own conditional block again. The real test is compiling this unit for both targets, since any mismatch is a build error. The header's comments on field meaning are worth checking against these offsets.